Several browser-window tests each repeat the same three lines to open ZEL.ini in the program folder, decode it from the ANSI codepage and check for a saved setting. The tests should read the saved settings file in one shared way, so each check is a single clear line.

Today, tests such as StoredFolderThatCannotBeUsedFallsBackToDriveC, StartsInTheProgramFolderKeptInDriveLetterForm and ListStylesShareOneListAndAreRemembered each build a QFile from programDir plus "/ZEL.ini". Each one asserts that the file opens, runs readAll through zel::platform::fromAnsi, and then looks for a line like "Рабочая директория=C:\r\n". The list-style test also keeps a local ini path just for this. I want one helper on the BrowserWindow fixture that returns the decoded text of ZEL.ini. Every check then becomes EXPECT_TRUE on a contains call.

One behaviour changes. When the file cannot be opened, the helper returns an empty QString, so the test fails on the contains expectation instead of on a separate ASSERT_TRUE. Inside the list-style loop, a missing file no longer stops the loop early. Each style's expectation just fails, which I accept. The expected strings keep their exact CRLF endings. The remaining call sites that read ZEL.ini this way probably need converting too.